Opening a tags file now reads it in the background, so the open/reread benchmark stops its timers as soon as the open call returns, before the tree is actually shown. Its numbers need to cover the whole reading again, so that "open" and "reread" times remain meaningful.

This benchmark starts the app on the other file, resizes the window and then loops a number of rounds. Each round opens the other file, processes events, then times OpenDocumentFile on the tags file plus a viewport repaint, and later times a reread of the same file in the same way. Since reading has moved to the background, OpenDocumentFile returns while the document template's loader is still busy. The repaint then draws the old or empty tree, and the times measure almost nothing.

I'll add a wait after Startup and after every OpenDocumentFile, using the shared bench helper WaitForLoad. It spins processEvents until the template's Loader() no longer reports IsLoading. The wait after opening the other file matters too: if that load is still in flight, it leaks into the timed open. The repaint stays after the wait, so the timing still ends with the new tree painted.